Deferred record unpacking always copies the leading text region of the record buffer into the fields' own storage before any texts are read. When the caller guarantees that the source buffer outlives the fields, this copy is wasted work on a hot path. Callers should be able to choose to have texts read directly from their buffer instead of from a private copy.

Today UnpackRecordDeferred first checks whether the cached plan is reusable and still fits: same layout version, same limit, same alignment. It then runs either the eager steps or all steps. After that it copies plan.textsEnd_ bytes from the buffer into copy, provided textsEnd_ is positive. That copy is the only thing that keeps deferred text reads valid once the caller's buffer goes away. I'm adding a borrow parameter. When it is set, the fields read texts straight from the caller's buffer and skip the memcpy. When it is not set, the copy stays as it is, and the fields are then pointed at copy. The fields then need an explicit ReadTextsFrom call on both paths, with a flag that says whether the storage is borrowed. That way a later undeferral knows which memory to decode from.

With borrow set, the caller must keep the buffer alive and unchanged for as long as any texts can still be undeferred. ReadTextsFrom needs to exist on TVornPalmFields, and every caller of UnpackRecordDeferred has to pass the new argument. A zero textsEnd_ should work on both paths. Tests should check that borrowed and copied unpacks decode the same texts. They should also check that a non-borrowed unpack still decodes correctly after the source buffer has been overwritten.